The inversion walk's single-pixel plot writes with the unclipped put_pixel. It relies on the orbit staying inside the window, but a point landing near a circle's centre can be thrown far out. Such points should simply not be drawn, never written outside the surface.

Right now the walk's pixel plot calls put_pixel directly, on the assumption that the orbit stays in the middle of the window. An inversion near a centre can send the point far away, and nothing stops that write. The line and disc rasterisers already clip. Each has its own static plot helper, a copy of the same in_window test followed by put_pixel. The walk is in another translation unit, so it cannot reach either helper.

Instead of adding a third copy, I'm moving that helper into pixels.h as plot_clipped next to in_window, keeping 64-bit positions so caller arithmetic can't wrap. Then fill_disc and draw_line call it, and so does the walk's pixel branch. The ring branches go through draw_circle, which presumably clips already, but that needs checking. The comments that promise the orbit stays inside the window need rewording: the pixels.h header note, the plot_point note, the WalkPlot enum, the main() call site and the walk description. A test should plot a point far outside the window and confirm it is skipped, and RASTER_CHECK_BOUNDS builds shouldn't abort. It should also check that in-window points and the disc and line output are unchanged.